Locating points that lie outside the mesh is slow when no grid point is close by. This happens a lot when a refinement lattice covers the figure's whole bounding box. Each such query walks from a start triangle, often the last one, across the entire mesh before it finds that the point has left it. Points beyond the border should be reported as outside right away, with the same answers as today.

Today WhereIsThisPt picks a start triangle and always runs walkTo. If no nearby grid point was found (near < 0) and there is no hint, the start falls back to the last triangle in doc.CT. Only after the walk has left the mesh does it call acrossTheBorder to decide between outside and a notch or hole. For lattice points outside the figure, that means a long walk across the mesh just to learn something the border index could tell us directly.

I will run acrossTheBorder before the walk, but only when near < 0 and mc.border.valid(). If it sets outside, I skip walkTo: found becomes -1 and exit stays -1, so seed is -1 and neither firstHoldingNear nor the later border check runs. The triangle and vertex outputs of that early call are thrown away, so a point that is not outside still goes through the walk and gets the answer it gets today. I need to check that acrossTheBorder does not leave outside set in some other way. Tests should cover points far beyond the border with no nearby vertex, points inside notches and holes, and points within reach of the border, and confirm the results match the old path.